Player4View and Player1View each carry their own identical copies of the thread hand-off helpers: self(), onGlobal, onMain and onSerial, plus a private serial queue. The copies can drift apart, and a fix in one player can miss the other. The helpers should be shared, and their behaviour must stay exactly the same. A block keeps the player alive until it has run, the last reference is released on the main thread, and serial blocks run one at a time in order.

Today each player declares `self()`, which static-casts `shared_from_this()` to its own type. Each also has `onGlobal` and `onMain`, which hand `self()` to `live::runOnGlobal` or `live::runOnMain` with a lambda capturing `this`. `onSerial` pushes onto a `live::SerialBlocks m_serial` member. The bodies match word for word apart from the class name, so this belongs in one template in ViewQueues.h, which already holds `SerialBlocks` and the run helpers. The template is `ViewHandOffs<V>`, and each view inherits it through CRTP. It casts `this` to `V*`, calls `shared_from_this()` through V's view base, and owns the `SerialBlocks`. A CRTP base is better than an ordinary base class because the blocks still receive `V&` without a downcast at every call site. `onMainWait` exists only in Player1View, so it stays there.

Both players must add the base and drop their declarations, definitions and `m_serial`. The helpers become protected in the base instead of private in the class. One detail needs care. The lambda now captures a raw `V*` taken from the shared pointer before the pointer is moved in, rather than capturing `this`. That keeps the object alive through `s`, and the pointer stays valid. Tests should check two things. A view whose last external reference is dropped while a block is queued must still run that block, and it must be destroyed on the main thread. Serial blocks must run in submission order and never at the same time.